Floating-point DSP blocks are not recognised as clocked blocks when clock delays are classified. Today only LUTRAM, RAM and integer MAC atoms fall into the block clock class. An FP MAC is treated like anything else: non-FF, so no clock class. It should get the same block clock treatment as integer MACs, so its clock pins are timed consistently.

Right now `pti_clock_class` returns PTI_CLOCK_BLOCK only when the atom is a LUTRAM, a RAM or a MAC. Next it checks `is_ff()` and returns PTI_CLOCK_NONE for any non-FF. An FP MAC is none of those, so it comes back as PTI_CLOCK_NONE. The timing netlist builder is moving to per-clock-pin keepers for clocked blocks. It already picks the DSP arc delay for `is_mac() || is_fp_mac()`, so FP MACs are clearly meant to be timed as blocks. The clock-delay classification has to agree, or the clock delay on an FP MAC clock pin comes out as if the atom had no clock.

The fix is to add `is_fp_mac()` to the same early return. I don't want a separate class for it. The block path is already right: blocks ignore the register clock-delay setting, and any delayed row clock shows up on the connection into the pin. The FF and bypass logic below stays as it is. A test should check that an FP MAC atom now classifies as PTI_CLOCK_BLOCK, and that a plain FF and a non-clocked atom still classify as before. I should probably also look for other places that list lutram/ram/mac and miss fp_mac.